Polyface meshes and polygon meshes in a DXF come out missing from the SVG. The host keeps them raw, so the POLYLINE, each VERTEX and the closing SEQEND arrive as separate raw entities that nothing assembles. They should be drawn: each polyface face as a closed outline through its vertices, and a polygon mesh as its rows and columns.

Today the raw path handles one entity at a time. readRawDrawing reads a single group list and returns false for kinds it doesn't know, so a mesh's POLYLINE, VERTEX and SEQEND records are each rejected on their own. A mesh only makes sense across the whole sequence, so I need state that outlives one call. A stateless function can't do it, so I'll add a small reader class that the renderer owns as a member and feeds every raw entity. A POLYLINE resets the reader and starts a sequence, taking 71 and 72 as rows and columns, clamped to kMaxCount. A VERTEX or SEQEND outside a sequence returns false so the caller can deal with it. A new POLYLINE silently drops any sequence left open.

VERTEX records with flag 128 but not 64 are face records. Their 71–74 indices are 1-based and signed, where the sign marks an invisible edge, so I take the absolute value and draw those edges too. Out-of-range or zero indices are skipped. The drawing is built at SEQEND. Polyface faces become closed chains. If there are no faces, the vertices form an m×n grid and produce open row and column chains, but only when m×n does not exceed the vertex count. Tests should cover a polyface with a negative index, a mesh grid, a mesh short of vertices, and a stray SEQEND.